The generated demo/test database has no specialist trainings linked to workplace positions as qualification requirements, so the screens and printouts that list required trainings for a position come up empty. Seed the manual (non-office) positions with the required specialist trainings, each with a repeat frequency and a note, so this path gets real data to show and test against.

Generator::trainings() today fills lectures, members and participants and counts each inserter, but it never writes anything into SZKOLENIA_KWALIF_STANOW. So no position has a required specialist training. I want the manual positions, the ones whose kPositions entry has office false, to require the first two entries of the SZKOLENIA_BADAN_SPEC dictionary. I read their ids with a FIRST 2 ordered query rather than hard-coding ids, because the dictionary is probably seeded elsewhere and its keys come from generators. The first training gets "5 lat" and the second gets "3 lata", and both carry the note "Przed dopuszczeniem do pracy na stanowisku".

m_positionIds holds one vector per entity. I walk each one by index, using i against kPositions, and bound i by both the vector size and itemCount(kPositions) so a short or long vector can't overrun. If the dictionary holds fewer than two rows, the loop simply inserts fewer. I count the new inserter like the others. A test should check that only non-office positions get rows, two per position when the dictionary has two entries.